Scripts can attach a small integer tag to any value with `set_tag` and read it back with `tag`, and copies are supposed to keep it. When an array, map or function pointer is detached from shared state, though, it comes back with tag 0. The tag should survive that step.

`detach` walks a value recursively. For arrays, maps and function pointers it builds a fresh `Array`, `Map` or `FnPtr` from detached children and wraps it in a new `Value`. A new `Value` starts with tag 0, so the container's own tag is lost. Its scalar elements keep theirs, because each one goes through `detach` and scalars take the default branch, which returns a copy of `v` that carries the tag. I could try to reuse the original `Value` instead of rebuilding it, but the contents really do change, so rebuilding is needed. The simplest fix is to build the result as before and then copy `v.tag()` onto it in each of the three branches.

The other `detach` branches, such as the shared-cell case, still need checking to see whether they drop the tag too. A test should tag an array, a map and a function pointer, send each through a path that detaches it (for example a closure capturing it), and check that both the outer tag and the element tags survive.